When the program runs with nobody at the screen, for example from a script, every notice, error or yes/no question opens a modal message box, and the run stalls until someone clicks. In that mode messages should go to standard error instead, and questions should get a cautious "no" so the run can finish on its own.

Today `QtMessages::Notice`, `Error` and `Question` all call `Show`, which opens a `QMessageBox` owned by `owner_` and waits for a click. Callers such as `CDatFile::Load` and `AppendFiles` only talk to `services_.messages`, so the problem is best fixed in this class, with no caller changes. I keep a member, `unattended_`, and branch on it in each method. When it is set, notices and errors print as "pixmond: " plus the text on stderr.

Questions return false and print the text followed by " -> No", so the log records what was decided. "No" is the conservative answer: it never confirms an overwrite or another destructive step that no one approved. Texts that contain "\n" simply print on several lines. When the member is clear, the existing dialogs and their icons stay as they are, including the Question icon on `Notice`.

The member has to be declared in the header, and something has to set it, probably the constructor or a command-line option. I still need to look at where that happens, and I need `<cstdio>` here. A test should check three things when unattended: `Question` returns false without opening a dialog, `Notice` and `Error` write the prefixed line to stderr, and `Question` writes the " -> No" line.